Several lines in the image expansion and pixel conversion code run past the project's line-length limit and trip the style checks. They should be reflowed to fit and read cleanly, with no change in behaviour, so that the formatting and lint passes stay clean.

In ExpandBlockCompressedImage the allocation of the destination buffer is one long statement. It spells out uint8_t* on the left and then repeats the type in the static_cast of the AllocTracked result, and the whole line is too wide. Since the cast already names the type, I declare pixels with auto* and break the line after the equals sign. That keeps the pointer explicit, removes the repetition a modernize-style check would flag, and fits the limit. The other option, wrapping inside the argument list of AllocTracked, would leave the duplicated type and split __FILE__ and __LINE__ awkwardly.

Nothing about the logic changes. The pitch and size bounds against kMaxImageBytes, the nullptr check and the memset that clears edge pixels stay as they are. The same pass runs over the sibling conversion files: long loop bodies get wrapped, and the inline lambdas in ConvertDirect become named helpers. Existing tests should pass unchanged, and the formatter and linter should report nothing for this function.